The download manager's worker holds the manager's lock through its whole queue step, including every pause between downloads and after adding or checking one. While it sleeps, every command (pause, remove, add) and every screen reading the session figures blocks, so the UI can freeze for seconds with many downloads. A download the user has just confirmed also waits behind the pacing of all the running ones before it reaches the engine. Commands and screens should wait at most for one download's turn, and a freshly confirmed download should start at once.

Today ProcessQueue takes m_Lock once and walks m_Downloads by index under it. For each running download it calls Refresh and then sleeps g_Options.Transinterval. After starting a new download it sleeps kAfterAddMs, and after seeing a download in DOWNLOAD_STATE_CHECKING_FILES it sleeps kAfterCheckingMs. All of these sleeps happen with the lock held. The header comment even says a command may wait a few seconds. m_Status is copied in WorkerLoop under the same m_Lock, so any screen that reads the session figures also queues behind the worker's pacing. This is the cause of the stalls: the lock covers the pacing as well as the list.

I want the lock held for one download's turn only. Inside it I pick the next candidate, mark it completed if needed, skip it if it is stopped, paused or marked for delete, and start it if it is new. The sleeps, and Refresh on a download already in the session, happen outside. I could instead copy the whole list under the lock and iterate the copy, which is the obvious alternative. The cost is that a download removed mid-step would still get a turn, and the step would not see reordering from SyncEngineQueue. So I re-read the live list at each turn. I keep `seen` (strong references) and a set of raw pointers. The walk skips anything already handled, and a removed download is simply not found. Holding the references matters: without them a freed download's address could be reused by a new one and wrongly skipped. To avoid rescanning from the start every turn, I keep `next`. I reset it to 0 if it runs past the end or if the element just before it is no longer the last one seen, which means the list changed.

StartDownload stays under the lock on purpose. A removal must wait for the handle to exist so the delete worker finds the torrent in the engine. ApplyTrackerLogin, SyncEngineQueue and SaveList stay with it, as they do now. Only the pause after the add moves out. The checking-files early return keeps its sleep, but outside the lock. I also keep the refused-stamp rule, so a refused .torrent is passed over until it changes.

For responsiveness to adds, an atomic m_bAddWaiting, set by the add path, makes the worker's pauses return at once. The add code still needs a look to be sure it sets the flag under m_Lock. The step clears the flag under m_Lock when it ends, whether by adding or by finding nothing more. An add after that point then waits for the next step, which again skips its pauses. The same pacing helper replaces the Sleep in WorkerLoop. The repaint-every-second check moves into a helper so the step can also request repaints between turns. That means the last repaint tick becomes a member used only by the worker.

m_Status gets its own mutex, held only for the copy. The header comment about lock rules needs rewriting. The getters of the session figures should take the new mutex instead of m_Lock. A GetSessionStatus returning one consistent copy helps screens that show several figures. A step that walks past the end with no candidate returns FALSE, and one that added or hit a checking download returns TRUE, as before.

Tests should hook the sleep function and record, for every pause, whether another thread can take m_Lock during it. They should also check whether a watched download was already in the engine. An armed pause can run a command on another thread and check that it finishes inside the pause. Further tests should check that no pause is taken between confirming an add and the download entering the session, and that a download removed mid-step is neither handled nor handled twice.